A finished study cannot be repaired. Its samples that broke down, timed out or were refused stay that way unless the whole study is run again. A study's design cannot be grown by appending rows, and there is no single file holding the whole study. Users want three things: to rerun only the failed samples, possibly with a different --max-seconds; to extend a design with new samples; and optionally to get a NetCDF study.nc, with each interval's fields if asked.

Today StudyOptions carries the task split, keep_results, steady_window, until_steady and max_seconds, plus the command line and version for the record. The run_study comment says that any record in the folder with another design, base model, number of samples or version makes it throw. So a design with rows appended is rejected as another study, and so is a changed --max-seconds on a finished study. The options need three new members. The first is a list of statuses to rerun, where empty means no repair. The other two are flags for writing study.nc and for adding fields to it. I add them next to the existing options and tidy the aligned comments of until_steady and max_seconds. The run_study comment also has to say that an appended design grows the study. It must also say that a repair may change its rows' counts and --max-seconds.

The command line parses --rerun as a comma list. I should check that it accepts only broke_down, timed_out and refused. The study record grows growths and repairs entries. run_study itself still needs the real work: compare against the previous design hash, run only the new rows or the rerun rows, and move the replaced rows to runs_attempts.csv. Tests should pin down several things. A prefix-matching design with extra rows runs only the new samples. A design that differs in earlier rows still throws. A repair reruns only the listed statuses and records previous_max_seconds. --study-fields probably should be refused without --study-file.